When a live channel's stream drops, there is no setting that controls how many times the app tries to reopen it before giving up. Users on unreliable connections or limited accounts need a say in this. The Settings screen should gain a "Live Reconnect" tile, reachable with the keyboard or remote like every other tile. It should open a list of choices that includes "never give up", a handful of reopen counts, and the value currently in effect marked as chosen. The choice should persist, and a never-set value should read as "never give up".

Today the settings grid ends at PipSettings. In the navigation tests, Tab on that tile stays put because nothing follows it. The click handler in SettingScreen::onClick has cases up to PipSettings and falls to the default for anything else. I am adding one more tile, LiveReconnect, in a fifth row. That changes what "last" means. Tab from PipSettings should now move to LiveReconnect, Down from Automatic should land on it, and Tab on LiveReconnect becomes the case that stays. Down from TimeFormat should still stay where it is.

For the dialog, I want to reuse the existing choice-list pattern, the one the time-shift size and content update period settings use through their storage key. Building a separate widget would cost more and give nothing extra. The dialog gets the title "Live Reconnect" and a 600 by 400 size. It is backed by a new storage key, StorageKeys::liveReconnectLimit, with Settings::reconnectLimit and setReconnectLimit around it. The reader trims the stored text and treats empty, unreadable or non-positive values as 0, which means never give up. The writer clamps negatives to 0 and emits a change signal only when the value really changes. That way an unset key opens with the first choice ticked, and older or garbage text never breaks the dialog. The click handler needs a LiveReconnect case that opens this dialog. The screen's local text helper is also being swapped for the shared uiText.

The tests should pin several things. The navigation rows into and out of the fifth row need coverage, along with the dialog's title and size. There are two selection round trips. In the first, an empty stored value opens with index 0 ticked, and moving down twice and confirming stores "5". In the second, a stored "10" opens with index 3 ticked, and moving back up to the top and confirming stores "0".